Saving from a FAT drive in the browser is incomplete. Selected files and folders cannot yet be written into a folder the user picks with questions on existing files and folders, a free-space check, progress and Cancel. Folder contents also cannot be walked with long names joined and deleted entries left out or included as asked. Saving should work recursively and ask before replacing anything. Names taken from the disk must never place items outside the chosen folder. Each run should report how many files were saved, how many folders were made, how many failed, and whether it was cancelled, so the command line can pick an exit code and tests can check the result.

The header declares the drive's sector and entry readers: ReadDataSector and ReadNextEntry take a TDirCursor and hand back raw 32-byte entries. It also declares the chain reader, InitChain. Beside SetupColumns and Find there is only SaveSelected(ListSink&), which is the dialog entry point. Nothing declared here sits between raw entries and whole items, and nothing saves a single file or folder. The new item code in FatItems and the save code in FatSave both need those operations on the drive, so I am declaring them in this header.

For reading folders I am adding ReadNextItem and ReadLongName. ReadNextItem returns the next item with its name resolved and stops at an entry whose byte 0 is zero, at the end of the chain, or after kMaxFolderEntries entries. That limit keeps a looping or garbage folder from running forever. Deleted entries come back only when IncludeDeleted is set. ReadLongName joins a run of long-name entries and leaves Entry on the short entry that ends the run, so the caller sees the 8.3 entry that belongs to the name. I am keeping these as separate drive methods instead of folding them into the item classes, because the cursor and the caches belong to the drive.

For saving I am splitting the work into SaveFile, SaveFolder, and SaveItems, which runs after the dialog. Then SaveSelected stays a thin UI layer and tests can call SaveItems directly with a preset target and preset answers. The answers that carry across a run are passed by reference. AskNoMore, also called ReplaceFiles, means an earlier "All" replaces files without asking again. AllFolders means existing folders are merged into without a question. A false return from SaveFile or SaveFolder stops the whole save, and that covers Cancel, a No on a folder, and too little space. For these I need forward declarations of TFATFile, TFATDirectory, and TItem, plus set, string, and vector includes.

I am putting the counts in a plain SaveReport struct stored as LastSave. The command line needs them for its exit code, and tests need them to confirm that a refused or cancelled save did not count as a failure. SavedFolders holds (cluster, sector) pairs of the folders visited, which guards against cycles in a recursive save where a folder's entry points back to an ancestor. The same idea appears as leadsBack in the item code.

Tests should build a floppy that holds a file chained through the FAT, an empty file, a long name like "../../evil", a folder named "sub/../x", and a deleted file. They should check that the bytes follow the FAT or consecutive clusters depending on FatMode, and that the replace questions and "All" behave as intended. They should also check that Cancel sets Cancelled without counting failures, and that every output stays inside the target folder, including when the target already holds a link where a folder would go.